The drawing code for signal heads, detector marks and ramp meters doesn't match the project's formatting style. Trailing comments on the constant block don't line up in a single column. Two locals in pdetloc carry extra padding after `const int`. The ramp meter marker calls in prmpmet wrap at awkward points, splitting a ternary across lines. Other source and test files are being brought to the same style at the same time. I want this file to look the way the project's formatter would leave it, with no change in behaviour, so later diffs show only real edits.

This file defines drawing constants and the routines psignal, pdetloc and prmpmet. Its layout has drifted. The `// km` comment on kHeadSize sits one column off from the one on kArrowSize. The comments on kDotsAbove and kTwoRowStation sit short of the column set by kSecondRowAfter, which has the longest initializer in its group. In pdetloc, `mark` and `stations` have extra spaces after `const int`, as if aligned to a neighbour, but nothing next to them calls for it. In prmpmet, the link_point call breaks after the `=` and then again inside its arguments. The marker call splits the `r.rmpset(l) == kMeterRed ? kRedPen : kGreenPen` ternary across two lines, which makes it hard to read.

The fix is purely about whitespace and line breaks. I push each trailing comment out to the column its group already uses. I drop the stray padding in pdetloc. In prmpmet, I let link_point open its argument list on the first line and continue on one indented line. I keep the ternary whole on its own continuation line, aligned under the first argument of marker. I could hand-pick a different wrapping, but I'd rather match what the formatter emits across the other files changing with this one, so that a re-run leaves the file untouched.

The risk is an accidental semantic edit while re-wrapping. I check the following against the current code:
- Every token in the two prmpmet calls stays the same.
- The link_point arguments keep their order: `s`, `l`, `true`, the lane-count-plus-kMeterOffset float, kMeterSetBack.
- The marker arguments keep the same window, point, shape, size and pen choice.
- Constant values and names are untouched.
- The continue conditions in both loops are untouched.

No test needs to pin new behaviour, since nothing observable changes. The existing drawing tests should still pass. The real check is that the project's formatter reports no further changes to this file, and that the build produces the same code.